The warnings about sprites left out of a frame, and about ways a movie cannot be drawn as it is shown, are written inline in the frame-dumping paths. This makes them hard to reuse, and they could drift apart from other places that report the same conditions. The messages should come from one shared place, with wording and behaviour unchanged.

Right now track_frames calls nr_sprite_track_left_out(t) for each sample. When the count is above zero, it builds a tool_error by hand. The message names the file, track and sample, picks "sprite" or "sprites" by count, and quotes kNRPictureMostDrawn as the pixel limit. Separately, movie_frames walks every bit from 1 up to kNRCannotDrawTooMany in the cannot mask. For each set bit it prints nr_cannot_draw_text(bit). Other commands probably need the same two reports, so I'm moving each one into a small helper: say_left_out(shown, track, sample, count) and say_cannot_draw(shown, mask). The call sites then become one line each. Keeping the test and the printing inside each helper is better than having every caller check and format for itself.

say_left_out has to keep the "> 0" check inside it, so that a zero count says nothing. It also keeps the singular and plural choice, and the %u for the sample number. say_cannot_draw keeps the bit loop and is still called once per movie, not once per sample. Tests should pin the exact text for one sprite and for several, that a zero count prints nothing, and that each set bit gives one line.